Objects that carry dynamic properties cannot go through object streams: reading their text form, or writing or reading their binary form, stops the program with "Object streams are not available in this build." Text files may also contain names that are not ordinary properties. Those lines should go to a registered dynamic property if there is one, or be skipped cleanly with any nested block under them, rather than upsetting the rest of the read. Objects also need a way to send only what changed since an earlier state over a network message stream and to apply that on the receiving side.

At present CObject has no hook for a text line whose name matches no class property, and nothing on CObject for network deltas. Beside it, CDynamicPropertyProperty's SetValueFromAscii, WriteBin and ReadBin all end in FatalError. Any object holding dynamic values therefore cannot be saved or loaded through a stream. I give CObject a virtual ReadCustomPropertyAscii and fill in those three methods. I add the includes this now needs: cstring for strcmp, plus the object-stream and network-message-stream headers.

ReadCustomPropertyAscii looks the name up in GetDynamicPropertyRegistry(). If it finds a property and the value is neither empty nor "0", it hands the text to that property's SetValueFromAscii, using the slot from FindOrAddDynamicPropertyWithUninitializedValue. In every other case it calls a private static SkipNestedAsciiBlock. That helper remembers the stream position and reads the next non-blank line. A line that starts with 'C' and has no '=' is taken as a class-name line, and the line after it is read. If the line it lands on does not start with '{', nothing nested follows, so it seeks back to the saved position and the next property line is not consumed. Otherwise it counts '{' and '}' at the start of each trimmed line until the depth returns to zero. The class-name test is a heuristic. A property line starting with 'C' is safe because it contains '=', and the seek-back covers the case where no block follows.

The dynamic manager's text form is a count, then a block. SetValueFromAscii frees what is there and stops if the count parses to zero. Otherwise it reads name=value lines until '}'. Names the registry does not know go back through the object's ReadCustomPropertyAscii, so they are skipped rather than misread. The binary form writes the count, then each name followed by that property's own WriteBin. ReadBin reads the same layout and fails on a name that is not registered.

For the network, WriteDeltasToNetwork walks the class's properties. For each one it writes a bool "unchanged", which is true only when a previous object exists and IsSame says the values match. After each false flag it writes that property's delta, passing the previous instance data or nullptr. ReadDeltasFromNetwork mirrors this in the same order, so both sides must agree on the class layout. The header gains both virtuals, and CDynamicPropertyProperty declares its own delta overrides.

The test int property needs real WriteBin, ReadBin and delta methods so round trips can run. Tests should pin down several cases. Binary round trips of dynamic values should restore them. Text input with unknown names followed by nested blocks should be skipped, with and without a class-name line, and without losing the next property line. A delta with no previous object should send every property. A delta against an identical object should send only flags and leave the reader's values untouched.